Saving a file goes through one fixed temporary name next to the target. When two saves of the same file overlap, in two processes or two threads, they share that name: one truncates or deletes what the other is writing, and the rename can install a half-written file. Whatever already sits at that name is also opened and overwritten. Each save should write to a temporary file of its own that nobody else touches. Temporaries left by saves that died mid-write should still be cleaned up, including files under the old fixed name, without disturbing a save that is still running.

Today ReplaceFile takes a temporary_path and calls SaveFile::Create on it, which creates or truncates that exact path. It then writes, syncs, closes and renames the temporary over the target. On failure it removes the temporary only if its own Create succeeded. Every save of a given target uses the same temporary name, so two overlapping saves write into one inode. Either can rename the other's unfinished bytes into place, or remove the file the other is still filling. Create also opens whatever already exists at the name instead of refusing it.

The fix is a fresh name for every save. I change the parameter to a temporary_prefix, append ".XXXXXX" and let mkostemp fill it in. It creates with O_EXCL, so an existing entry, a symbolic link included, is never opened. SaveFile needs a way to take over that descriptor rather than open a path. That is the new Adopt, which checks the descriptor is a regular file and closes it itself on failure. Every caller of ReplaceFile still needs a look: what it passes is now a prefix, not a full name.

Unique names bring a new problem. A save that dies before its rename leaves a file that no later save will ever reuse. I clean these up after a successful save. A pid in the name would not reliably show whether the writer is alive. Instead each save holds an exclusive flock, taken through a descriptor duplicated with F_DUPFD_CLOEXEC. The kernel drops the lock when the process dies. Cleanup scans the folder for the bare stem, or for stem + "." followed by at least one more character, and removes only files it can lock. That covers leftovers under the old fixed name too. Whoever chooses a prefix must make sure no real file ever matches this pattern, or an unlocked one would be deleted.

There is a race between mkostemp and flock. Another save's cleanup can lock and unlink my brand-new file before I lock it. So after locking, I compare dev and inode between lstat of the path and fstat of the descriptor. If they differ, I close both descriptors and try a new name, up to kCreateAttempts times. The same check guards the cleanup side: it unlinks only if the name still refers to the file it locked. Cleanup opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file, so a link or a fifo matching the pattern neither redirects nor blocks it. If duplicating the descriptor fails, I unlink the file I just made and give up.

Ordering matters. The lock stays held through write, sync, close and rename, and on failure through removal of the temporary. Only then is it closed. Leftover removal runs after SyncFolder and only on success, since a failing save has no business deleting anything else. Its own temporary has already been renamed by then, so it cannot remove itself.

Tests should pin down several things. A successful save leaves no file under the prefix, and a failed write leaves none either. A pre-existing symbolic link or file at the old bare name neither receives data nor blocks the save, and the bare name is removed afterwards. An unlocked leftover "prefix.abc" is removed. One held under flock by another descriptor survives. A directory or fifo matching the pattern is left alone. Two concurrent saves of one target must always end with one complete version.